Drawing the round clock quietly rewrites the game's answer bonus, so merely painting a frame, such as the game screen under the help panel, changes game state. Drawing should only show the time and the bonus on offer. The help-screen test must expect the bonus to stay untouched.

Today drawClock takes the seconds by reference and, outside the final phase, sets game.answerBonus from bonusForSeconds on every call. The help-screen test relies on that: after the panel closes it expects answerBonus to equal bonusForSeconds(130), because the redraw underneath wrote it. Once drawClock takes the seconds by value and only paints bonusForSeconds(s), the redraw no longer changes the bonus. The fixture then has to seed answerBonus itself. I pick 100, which differs from the 50 that 130 seconds would give (121 to 180). That way the test can tell "left alone" apart from "recomputed".

The assertion becomes answerBonus == 100, with a message saying the game under the panel stands. bonusForSeconds moves out of the render header into the game state file, so the test no longer needs it from there. The fixture also has to follow the move from game.scores to game.players[i].score. Where the answer bonus gets set now probably still needs a look in the game logic.